When a load is refused or cancelled, the layout and the data fall out of step. The grid edits the same layout the loaded data rely on, so once a name, start or length is typed in and the load then fails, the stored layout no longer describes the data. The state also stops counting the earlier data as loaded. I want the typed layout to stay in the grid for the next attempt. The data already loaded should stay usable with the layout they were loaded with. The user should be told that both are kept this way.

Today the grid and the loader share one table, `variable`. Whatever the user types in the grid is written straight into the layout that describes the `data` table. The refusal fixture reflects the result: after a refused load it expects `data_loaded` to be false. So a failed load leaves the old data on disk, but the state no longer treats them as loaded, probably because the layout beside them may have been edited. A user who renames AGE to YEARS and points at a bad file loses the ability to run tests on the survey that loaded fine a moment ago.

The fix I want is to keep two layouts. The grid edits a draft table, `variable_draft`. `variable` stays the layout the data were loaded with, and only a successful load copies the draft over it, together with the new data. A refusal, a filter that is not one expression, a layout the data cannot take, an input of which no line loads, or a cancel then changes neither `variable`, `data`, `var_defs` nor `data_loaded`. The obvious alternative is to roll the grid back to the loaded layout on failure. That would throw away what the user typed, and the next attempt would have to start from scratch, so I'd rather keep the draft and say so.

Several things follow from that. Any test that pokes the layout directly must now write to `variable_draft`. One example is the check that saving with no primary key alerts "primary keys not defined"; the grid fixture and the main-window refresh test are others. Refresh and clear must still report a single message when neither table can be read, so that test renames both tables away. The refusal fixture snapshots `select * from variable` and expects it unchanged. It also expects `data_loaded` to stay true, with `var_defs[3]` still AGE and the key still HHID. The cancel message gains a second line, "The grid keeps the layout as typed; the data loaded before keep the layout they were loaded with.", and a refused load through the window ends with the same sentence. In batch mode the load summary should go to stderr so it stays out of the values output. A refused batch load must also leave `data`, `data_run` and the exported layout as they were for the next run.

Edge cases to pin down include an input that loads zero lines. The summary should begin "No line was loaded." and the old data must not be replaced. Another is a second, good load after a refused one. It must take the draft, YEARS included, into `variable` and make the data column YEARS.

The new window test opens the window and loads the survey. It then sets row 3's name cell in `DataGridX` to YEARS and points `inp_file` at a two-line file whose YEARS field is blank. It expects exactly one message, starting with the rejection summary ("line 1: YEARS is blank") and ending with the grid note. The grid cell and `variable_draft` should read YEARS, while `variable`, the `data` column AGE with 34, 35 and 36, and `var_defs` still say AGE, and `data_loaded` stays true. Reloading the survey then gives "3 lines read: 3 loaded, 0 rejected." with YEARS in both tables.